When the helper's stop file is present, a leftover marker from an earlier run that took too long is never looked at, and the helper just exits as ended. That timeout is never reported. A stale marker should still be reported as a timeout even once stopping has been requested.

Right now main checks whether the owner process is gone and then checks for the stop file in markerFolder. Only after that does it build the marker path with MarkerPath and try to unlink it. If the stop file exists, the helper returns EndedCode before it ever reaches the marker. So a marker left by a run that overran is neither removed nor reported with TimedOutCode and the stderr message. That is probably the case that matters most: a shutdown is when an overrunning command is likely to have been cut off. The fix is to move the stop-file check after the marker unlink. Then a stale marker wins, and the stop file only prevents starting new work. I am leaving the owner-liveness check where it is: when the owner is already gone there is probably nobody left to receive the report.

A test should create both a stale marker and the stop file, then expect TimedOutCode, the stderr message, and the marker being gone. With only the stop file present, the helper should still return EndedCode. I should also look at whatever reads the exit code to make sure it copes with TimedOutCode during shutdown.